When a window leaves background mode while a statement is still hanging on a dead or silent server, the connection has no good way to let that link go. It either waits on the network or drops threads that still hold the callbacks and data the window handed over, which may then be released on the wrong thread or delivered to a receiver that is gone. Leaving background mode should return at once, deliver nothing more, and release what was submitted on the submitting thread. A receiver that goes away should be able to cancel its pending result. The old link's threads should end by themselves, and the connection should still wait for them before it is destroyed. Callers also need to be able to ask whether such threads are still running, and how long a connect may take.

Today StartBackground takes a QObject context and builds a BackgroundLink that delivers results through that object's thread. StopBackground adds the link's connect count, takes the driver back from link_->stop(), and then resets link_, which destroys the link on the spot. That destruction is the trouble. A statement may still be stuck in a driver call, so destroying the link either blocks the UI thread on the network or leaves threads that still hold the submitter's Done callbacks. SubmitQuery returns nothing, so a window that closes cannot say it no longer wants a result.

The link is being rebuilt around LinkMachine, with one session thread per connection plus a supervisor. It delivers to the thread that created it, works on its own copies of sql and params, and keeps `done` on that thread, releasing it on delivery or on stop. On this side, StartBackground loses its context argument. StopBackground calls stop() and moves the link into stoppedLinks_ instead of destroying it. On every later StopBackground, links whose finished() is true are erased. The destructor clears stoppedLinks_ before Close(); per the new BackgroundLink header comment, each link waits for its threads at most joinBoundMs. I considered detaching the threads, but they share state with the link, so they must be joined at some point. Keeping the stopped links is how they get joined.

driver_ is no longer recovered from the link on stop, so it stays whatever StartBackground left it, probably null, and the next synchronous call reconnects. LoginTimeoutMs therefore falls back to asking a freshly made driver. SubmitQuery now returns a LinkTicket, and Withdraw forwards it while a link is active. StoppedLinksRunning reports unfinished old links. Callers of StartBackground need a look. Tests should pin down that StopBackground returns while a statement hangs, that no result arrives after a stop or a withdraw, that finished links are pruned, and that destruction waits for them.